The command-line tool can list, copy, play and mail through the phone, but it has no way to save a whole-phone backup or to put one back. Users who want a safety copy before changing things have to leave the tool. We want three commands. `backup FILE` writes the phone's backup into a data file. `restore [--password TEXT] FILE` puts such a file back onto the phone, asking at a terminal for the phone's password when it needs one and none was given. `backup-info FILE` describes a backup file and says whether it is usable. All three should honour `--json`.

Today main parses global options and checks the command against Rules(), which gives each command its minimum and maximum argument counts and the options it accepts. It then always builds a Host, calls Connect, builds a Tree over the host window and hands a Session to the command. Every command here works on a live connection and on the file tree. None of them saves or loads the phone as a whole, so the new commands need their own entry points. I plan to put them in a separate backup module and include its header here.

The main design choice is where to dispatch them. backup-info only reads a file on the PC, so it must not connect at all. It goes before the Host is built, returning BackupInfoCommand(options, args[0]) directly. backup and restore do need the phone. Their connect-and-transfer flow differs enough from the Tree/Session path that I'd rather have BackupCommand and RestoreCommand own the connection than force them into Session. So they also branch off before Host is built. To allow that, `result` moves up to just after the argument-count checks, and the later line assigns Connect's return value to it instead of declaring it. The new branches come after CancelHandlerScope is set up, so Ctrl-C still reaches them. I also check for kExitCancelled and call Complain("cancelled") there, so a cancelled backup or restore is reported.

For the password I add a `--password` option that stores its value in options.password through the existing `value` helper. It is pushed onto `given` so the rule check can reject it on commands that don't list it. Only restore lists it. backup and backup-info accept just `--json`. Each of the three takes exactly one argument, the file. The usage text gains the three commands, and the `--json` description now names backup, restore and backup-info. The options struct needs a `password` member, and that still needs a look.

Edge cases: `--password` with no value should fail with a usage error. `--password` on backup or backup-info should be rejected by the rule table. A bare restore with no password must prompt only when attached to a terminal; that logic belongs to RestoreCommand and I should confirm it there. A missing FILE argument falls under the existing "missing arguments" check.

On the simulator side, the config loader gains a `backup` element. Its `password` attribute and `dir` children feed backupPassword and backupDirs, so the sim link can play a phone that has a backup password and folders to save. Tests should cover several cases. Round-tripping backup then restore against the sim. restore prompting, or failing, when the sim demands a password and none is given. backup-info running with no `--link`. `--password` refused on backup. The cancelled exit code and its message.